Files dropped on the canvas or the frame window reach the open code as Qt text. That path goes through QString conversion and can mangle file names that are not valid UTF-8. Dropped paths should reach the open code as the name's raw bytes, matching how command-line paths are handled. Paths should be turned into text only when they are shown.

At present PictureBox holds a free function, DroppedFiles. It collects the local files from a QMimeData as a QStringList, and both PictureBox and FormP use it for drag-enter acceptance and for the drop itself. The FilesDropped signal, MDIForm_OLEDragDrop and Picture1_OLEDragDrop all take a QStringList. Each entry is then converted with toStdString before QueryScriptOpen. That round trip through QString is lossy for names whose bytes aren't UTF-8. I'll move the extraction into a shared platform helper, plat::DroppedPaths in platform/gfx/pathsource.h, which returns std::vector<std::string>. Then the widget only forwards bytes, and the Qt-specific QUrl handling lives in one place. QStringList/QUrl includes and the QMimeData forward declaration can go.

The signal and both handlers switch to vectors of strings, using empty() instead of isEmpty(). Where a path is displayed, such as the preview-missing note and the window caption, it should go through plat::PathShown. The tests should pin down several behaviours:
- dropped files open in order;
- only an unknown last file beeps;
- a drop on a canvas still asks where to load.
The tests should also pass plain std::string paths.